The tests that check the settings toggles do not block on a stalled disk currently time the calls against a wall-clock limit. On a slow or busy machine they can fail even when nothing blocked. The tests should instead check directly that the calls return while the stalled disk still holds the writes, and not depend on how fast the machine is.

Today togglesDoNotWaitForADiskThatDoesNotAnswer starts a QElapsedTimer once the StalledDisk on facemask.conf is armed. It then runs a burst of setToggle, setPreviewToggle and setGeometry calls and asserts that less than 2000 ms have passed. That bound is a guess about machine speed. A loaded runner can fail it without any blocking, and a fast one says nothing useful about whether the writes actually went to the background. What the test really means is that control comes back while the disk is still stalled, and that can be checked directly. ui::Workspace::finishWrites with a zero timeout should return false while writes are still pending behind the stalled disk. If the calls had written synchronously there would be nothing pending, and it would return true.

So I drop the timer and assert !finishWrites(0) right after the burst, inside the stalled scope. The in-memory reads of showNumbers, showOutline and steady that come after stay as they are. The sibling tests in the preview-window and main-window suites rely on the same timing assumption and get the same treatment. Where a test has no pending workspace write to look at, it checks another sign that the work is still in flight, such as isSavingPicture or the footer label not yet saying "Points exported".